The stem area for analysis and case questions always leaves StemMargin of empty space under the last item, whichever look is active. The practice look is correct. The exam look needs a smaller, separate bottom gap: its top gap is already set independently to 2, and its bottom gap should be 9. This keeps the exam stem page matching its intended layout and scrolling. The practice look must stay exactly as it is now.

In QuestionView::layoutStem the scroll widget's height is the larger of the viewport height and the bottom of the last placed item plus 1 plus StemMargin. The top already comes from the look through stemAreaTop: StemMargin for Practice, 2 for Exam. The bottom, though, is hardcoded to StemMargin, so the exam stem cannot get its own bottom gap. It would be hacky to special-case on keyboardOnly or to derive the bottom from stemAreaTop. Instead I give QuestionLook a stemAreaBottom next to stemAreaTop, defaulting to 0 and declared on the same line, and I update the comment so it says the stem, picture and second text sit between these two margins. Practice sets it to StemMargin, which keeps its result unchanged. Exam sets it to 9. layoutStem then reads m_look.stemAreaBottom.

The width calculation still pads with StemMargin past the picture, and I leave that alone. Any other look built elsewhere would silently get 0, so that needs a check. While I'm here I also collapse the addOption template declaration onto a single line, which is formatting only. A test should check two things. First, with the Practice look the content height stays bottom + 1 + StemMargin. Second, with the Exam look it becomes bottom + 1 + 9. In both cases the viewport height should still act as the floor when the content is short.